The shared AFX_engine interface still exposes X11-only operations such as input-event selection and the white-background window variant. Other backends cannot implement these sensibly. The engine interface should stay backend-neutral, and X11 callers, including the installer tests, should reach those operations only through an explicit X11 route.

These tests call select_afx_input_events directly on the engine. The white-background case also calls the create_new_afx_window overload that takes a bool for a white background. Both are X11 concepts. Once AFX_engine stops carrying them, these calls will no longer compile. So I am moving X11 extras onto a thin view, x11_ext(engine), which keeps nothing and only forwards to the engine's state. Adding no-op stubs on the shared interface for other backends would be the wrong fix, because it would keep leaking X11 into the neutral header.

Here, the plain create_new_afx_window without the background flag, show_afx_window and get_SYS_window_idx_for_afx_window stay on the engine. Only the X11-specific calls are rerouted. The shared test fixture and the installer and plugin screens need the same treatment, and each needs to include the X11 header. The tests should still prove that a white-background window really reads back as WhitePixel from the peer, and that a window without an input method falls back to plain key lookup. That confirms the view behaves exactly like the old direct calls.